The rich text layout has only been checked against ordinary paragraph formats and sensible wrap widths. Paragraph formats can arrive with indents far past either margin, huge or negative spacing, unknown line-spacing rules, enormous tab stops, and the wrap width can be zero, one pixel or far wider than any page. Under these the layout must still produce lines that cover the text exactly once, stack from the top without gaps, each have some height, and answer line, position and hit-test queries consistently. This needs a regression test that holds it to that.

The existing tests in this file build ordinary wrapped documents and check that line queries agree, ending with ExpectHitTestsRoundTrip. Nothing drives the layout with paragraph formats or widths at or past their limits. Values such as start=100000, right=100000, spacing=2000000000, before/after of 2000000000, tabs=2000000000 and rule=9 are where I would expect overflow, negative available widths, zero-height lines or dropped characters. The layout code probably needs clamping or saturation in places, and the test shows where.

I want a grid of named format specs crossed with widths 0, 1, 60 and 1 << 30, using SCOPED_TRACE for each combination, rather than a random fuzz. A fixed table reproduces exactly and names its failures. The text needs tabs, including consecutive ones, runs of spaces, an empty paragraph from the doubled \r, a trailing space before a paragraph end, and a 40-character word that cannot fit. For every line I assert that Start equals where the previous line left off, with one extra position when EndsParagraph is set, that Height is at least 1, and that Top equals the running sum of heights. I keep that sum in int64_t, because the huge before/after and spacing values overflow 32 bits quickly. LineFromChar(Start) and LineAtY(Top) must both return the line's own index.

After the loop, the running position must equal document.Length() + 1, since the final paragraph's end counts. layout.Height() must equal the summed heights. The existing round-trip helper then covers hit testing. ASSERT inside the loop ends the whole test at the first bad line, skipping the remaining combinations, while EXPECT at the end lets the other combinations still run. If a case fails, the fix belongs in the layout, not in loosening these invariants.